At startup the main window ends silently whenever it fails to take the single-instance lock, whatever the reason. An empty or garbled lock file, left by a crash or a full disk, names no running copy, yet it can still stop the program from starting. A lock file that cannot be written at all also ends the program with no word to the user. Only a live running copy should end a new start. In every other case the program should start as usual and take the lock over. If the lock cannot be written, the user should be told in a message box why the one-copy rule does not hold.

Today `Form_Load` creates the `InstanceLock`, and if `tryAcquire()` returns false it calls `endProgram()` and returns. A plain bool cannot tell "another copy holds this" from "I could not read or write the lock". Every failure therefore looks like a second copy and ends the start silently. The `ASecondCopyEndsSilently` test relies on that same bool.

I want `tryAcquire()` to report one of three outcomes: held, another copy, or failed. The lock should also give a readable reason for a failure. `Form_Load` then switches on the outcome. Held goes on. Another copy still ends the program, as now. Failed shows the reason through `Message::ShowMessage` with the subheading "Lock File Cannot Be Written" and an OK button, then goes on without the lock. I could show the message and then end anyway, but that keeps the user locked out over a stale or broken file. The point is that only a live copy should stop a start. The message box may run an event loop, and the window could be destroyed or the program could start ending while it is up. So I hold a `QPointer` to the window and return early if it is gone or if `program::ending()` is set.

The edge cases live mostly in the lock itself, which still needs a careful look. An empty file and a file of junk bytes must both count as naming no live copy, and the lock must then be rewritten so that it is held. A path that cannot become a lock file must come back as failed with a reason that names the path. A directory in the way is one such case: it cannot be replaced. The other caller that checks `tryAcquire()` as a bool also has to move to the new outcome.

The tests should pin this down. The existing second-copy test compares against the held outcome. One test starts on an empty lock file and expects the window to be visible and no end. It also expects a fresh `InstanceLock` then to report another copy, which proves the lock was taken over. A garbled-bytes variant checks the same start. For the unwritable case I make a directory at the lock path and queue an OK answer through the message-answer support. I expect exactly one new message with the full text: "Qiv cannot write its lock file <path> (an old lock file cannot be replaced), so it cannot make sure that only one copy of it runs." I also expect the subheading, the single OK button, a visible window and no end.